When the host sends a parameter value that is not a finite number, the plugin parameter falls back to its minimum, but the processor keeps its old value. The saved controls chunk can then differ from what is actually playing. The processor should always get the value the parameter really kept.

Today the host-update path in UpdateParameterNormalizedValue forwards a value to the processor only when std::isfinite(value) holds. It passes that value as juce::jlimit(0.0f, 1.0f, confirmed). For NaN or infinity it skips hostParameter->setValue entirely. The parameter itself probably stores something else in that case, its minimum. So processor and parameter disagree, and a saved chunk no longer reflects the sound. The root cause is that two places each decide what a raw host value becomes. I could copy the rule here by mapping non-finite values to the minimum myself. That would still leave two copies that can drift apart.

Instead I'll look the parameter up with parameterRegistry.Find(identifier) and forward float(GetNormalizedValue()). The processor then mirrors whatever the parameter kept, and the clamp follows for free. If Find returns null, I skip the call. The earlier early return for an echoed editor edit stays as it is. A test should send NaN, ±infinity, values above 1 and below 0, and a normal value. It should then check that the processor value and the saved chunk match the parameter's normalized value each time.